The File menu's "Open ..." and "Save ..." entries do nothing unless someone injects a handler from outside. A user cannot save the current CPU and flash setup to a .crv configuration file from the main window, and cannot load one back. Both entries should show a file dialog. Open should start in the folder of the last-used configuration file and load the chosen file. Save should offer the current file name and use the .crv suffix. After either, the window should show the updated setup. Cancelling should change nothing, and a missing file should be reported.

Right now OpenConfigFileClick and SaveConfigFileClick only forward to actions.openConfigFile and actions.saveConfigFile when those are set. Otherwise the menu items are dead. The setup controller already does the real work through OpenConfigFile and SaveConfigFile, and SaveDialogFileName gives the name to propose. Settings keep the last file through ReadConfigurationFile. What is missing is the dialog step in between, plus refreshing the window afterwards. I keep the injected actions taking precedence and return right after calling them, so anything that relies on them behaves as before. The fallback only exists under ROMWRITE_HAVE_CONFIG and needs a setupController.

I wrap the dialog in a ChooseFile method and make it overridable through a public chooseFile std::function, taking a FileDialogRequest with save flag, title, folder, file name, filter and default suffix. Tests can then answer the dialog without a modal QFileDialog. I considered a static QFileDialog::getOpenFileName call instead, but it can't be stubbed, and it makes defaultSuffix and accept mode awkward to set. The real path builds a QFileDialog with AcceptSave/AnyFile or AcceptOpen/ExistingFile. It sets the suffix when one is given and preselects the file name unless that name is the "*.crv" placeholder. It returns an empty string on cancel.

For the starting folder I rely on ConfigDialogFolder(programFolder, storedFile). It should return the program folder for an empty or bare name, and otherwise the directory part of the path. It has to handle both '/' and '\\' separators, because stored paths may come from Windows. That helper lives in the startup-decisions code and still needs adding there. Save skips it when the name is empty or "*.crv". Each action runs inside Guard so conversion errors surface as messages. An empty answer just returns. The controller reports its own failures, for example a missing file on open. After the guarded block I call RefreshFromSetup, and for open also ProgramPageChange, so the button states follow the loaded setup.

The test should pick a CPU and flash, then save through a stubbed chooser. It should check that a save request with title "Save" was made, that the file starts with the [SETUP] section, that burnmate.ini records ConfigurationFile, and that the window title names the file. Next it clears the CPU type, opens, and checks that the request folder is the saved file's folder, the CPU edit is restored, and Program is enabled. Finally it checks that a cancel produces no notice and that a nonexistent file gives the "does not exist, open aborted" notice. ConfigDialogFolder gets unit cases for the empty, bare, Unix and Windows forms.